Saving a KVN node writes each changed key to the INI file separately, and each write rewrites the whole file. A node with many changed keys causes many rewrites. If one write fails partway through, the section is left half updated.

The changed keys of one section should go into the file in a single rewrite. The result should be exactly what writing them one by one in order would produce. The write should be all or nothing: if any key would break the file's layout, nothing is written. A value with a line break should cost only its own key, not the node's other keys.

Today WritePrivateProfileString does everything for one key. It trims the section and key names and runs checkLayout. Then it reads the file, parses it into lines, and finds the key or its section. It replaces the line, inserts after the section's last line, or appends a new section, and hands the bytes to rt::WriteFileAtomically. SaveKVNNode compares each key with what ReadFromIniFile returns and calls WriteToIniFile for every key that differs. So one node save can mean several separate file rewrites, and the section can end up partly saved.

I will move the per-key edit on the byte buffer into a local putKey helper and add a call that takes a list of key/value pairs for one section. Each key's edit re-parses the buffer. I could instead parse once and compute every insertion point up front, but then I would have to track shifting offsets. I would also risk differing from key-by-key writes, for example when a key is repeated, or when a second new key must land after one just appended. Re-parsing gives the same result as sequential writes. The single-key function becomes the one-element case of the new call.

To get all-or-nothing, I will trim and checkLayout every key before reading the file, so a bad key throws before anything is touched. An empty list returns early and leaves the file as it is, including not creating it. The header needs the ProfileKeys alias and QPair. The INI wrapper needs a list variant under the same report name, returning whether it succeeded. SaveKVNNode will collect the changed keys and make one call. Because checkLayout now refuses the whole batch, a value holding a carriage return, line feed or NUL must be refused on its own in the node code. A lineSafe check when each key is added does that, so only that key stays pending.

Tests should cover several cases: keys updated in place with blanks trimmed and case ignored; new keys appended in order after the section's last line; a new section at the end, keeping the file's line break; a new file; a repeated key keeping the last value; and no keys leaving the file unchanged. Each result should be compared against the same keys written one by one. Another test should show that each kind of bad key or bad section throws and leaves the file byte-for-byte unchanged.